The saved start position only works on the primary screen. A position on a second monitor, for example to the right of and lower than the first, is thrown away and the window opens centred. A missing or non-numeric StartPosX or StartPosY makes the whole position count as unusable, when it should read as 0. A window closed at the left edge should reopen there. When the startup folder is missing, the first favorite's filter warning must still come up, and the folder's name in the error must not carry control or bidi characters. Tests should pin all of this down.

The current startup test feeds pairs of StartPosX/StartPosY strings into the settings. It expects the left edge to be the rounded number when the pair is "used" and the centred left otherwise. It checks the top edge only in the used case. Visibility is judged against a single 28800 by 16200 screen. "abc" for X counts as unusable, so the window centres. Nothing tests a host with more than one screen, and the vertical centring is never checked.

What I want is for the saved position to be accepted when it lies on any of the host's screens, not just the first. The test host already has a `screens` list, so each row can carry its own screens. I'll add a second screen at (28800, 3000), 19200 by 14400. That lets me pick points that split the cases. (30000, 4000) is on the second screen. (30000, 16000) is below the first screen's bottom but still on the second. (30000, 1000) is above the second screen and to the right of the first, so it is off both. The same (30000, 4000) with only one screen must fall back to centring. Each row holds the ini text after "UseSavedStartPosition=True" and an optional expected point. An empty optional means centred, and then I compare the full QPoint of Left and Top. For that I need a centredTop helper beside centredLeft, rounding 16200/2 minus half the form height.

I also want a simpler reading of malformed edges: a missing key, or one without a number, reads as 0, like an unset value. So "StartPosY=900" alone lands at (0, 900), and "StartPosX=abc" with Y=900 does too, instead of centring. This changes the meaning of the old "abc" row on purpose. The fractional row, 1500.4/899.6, still rounds to (1500, 900). The rows at -40000, 99999, 28500 and -300 stay off-screen and centre. I'll keep 28500 as off-screen, which probably means the check needs the window's extent on the screen, not just its corner. I still have to confirm that against the startup code.

A related case: if the window is closed with its left edge at 0, it must come back at 0. I suspect that a zero X is currently taken as "no saved position", though I'll need to confirm that in the saving and loading path. The test runs the app twice in one TempFolder. The first run enables UseSavedStartPosition, moves the form to (0, 2400) and exits. The second run expects exactly (0, 2400).

Two missing-startup-folder cases come with this. First, the first favorite has a filter, and the home folder is the fallback. After the OK on the "can't be found" message, the Filter WARNING must still appear as the second message. Answering Yes applies "txt" to FileFind, and No leaves it empty. Either way FilterWarningPending must end false, and DirList must sit at home. This makes sure the fallback doesn't swallow the pending warning. Second, a DefaultPath containing U+202E and a tab must be named in the first line of the prompt with the bidi mark dropped and the tab shown as a space, giving "The Startup folder /gone/yawa  can't be found."

Other test files get similar control-character and reason-naming checks. The production changes this needs are probably in screen enumeration for the position check, number parsing for the start keys, saving a zero X, and the fallback path in the startup-folder check. Each of those still needs a look. The tests should pin exact points, not just "used or not", so that any rounding or axis mix-up shows.